When the program runs without its device module in place, nothing checks how printing a worksheet behaves. Nobody has confirmed that the user gets a single clear error naming the module's expected path. Nobody has confirmed that the print dialog stays closed, that nothing is printed, or that the status line and drill state are left untouched, including when the user tries printing again. This should be pinned down so a missing module never leaves printing half-done or silently broken.

The worksheet print tests already cover a cancelled dialog and a printing failure. In the failure case, the error must name the bad output path, and the status and WorksheetPrinting must be restored. Nothing covers the case where the device module itself cannot be found. I don't want to fake a missing module inside the test process. The plan is for ctest to run the same binary a second time with the module's path pointing nowhere, probably as a second test entry named tst_worksheet_print_no_module. The test skips when DeviceModulePath() exists, so the normal run stays green and only the second run exercises it. The build configuration that registers that second run still needs a look.

Under that setup the test first asserts that Devices() is null. It then picks kind 1 and length 30 and records the status and ProblemTable[1]. After that it presses print with the dialog answered "yes", and does this twice. Each attempt must yield exactly one error, and that error must contain the native-separator form of DeviceModulePath(). The path is the only useful thing for the user to fix. Across both attempts, the status must be unchanged, WorksheetPrinting must be back to 0, hooks->printersAtDialog must be empty, and ComparedRatio of ProblemTable[1] must not move. An empty printersAtDialog means no printer was built and no dialog was shown. The second attempt checks that the first failure leaves no cached state that hides or duplicates the report.

Using the device loader here needs its header, devices/device_loader.h, included in this test. The broken-media test gets the same kind of no-module run, checking that there is one error per sound. Whether the print path really reports the module before creating a printer still needs checking in the printing code. This test is what will tell.